When no dialog implementation is installed, the program falls back to real Qt message boxes and dialogs. A command-line tool or benchmark that reaches an operation showing a box then blocks, waiting for an operator who isn't there. Without an installed implementation, every box should be written to the error output and answered as if it had been closed. Nothing should be run, chosen or printed.

Right now dialogs() returns gInstalled when it is set and otherwise a static QtDialogs, so the fallback is the interactive one. The benchmark works around this with its own private ConsoleDialogs. That class counts messages and prints them to stderr, but it answers No for anything other than Ok. For OkCancel and YesNoCancel that is not what closing the box means. ScriptedDialogs has a separate ternary for the same "closed" answer: Ok for Ok, No for YesNo, Cancel otherwise. I'll move that rule into a shared CancelAnswer(buttons) and use it in both. I'll make ConsoleDialogs public, with shown() as an accessor, and make it the default behind dialogs(). dialogs(), setDialogs() and the registry then move out of the Qt implementation file, so they no longer depend on it. The GUI application probably has to install QtDialogs explicitly now, and I need to check where that happens. The benchmark drops its copy, uses the shared class and reads console.shown(). Its includes follow the operations headers to their new directory.

The test clears any installed implementation and checks that dialogs() is a ConsoleDialogs. It checks each button set's closed answer, and that shown() grows by four from whatever it was before, since the default instance is shared. It also checks that openFile gives nullopt, execModal gives Rejected, showModeless leaves the dialog hidden and printWidget returns false. At the end it restores the previous installation.